The main window's close handling is tangled into the form class. closeEvent, FormClose, endWaitingWork and a closed_ flag together decide whether a close waits for a running handler, whether a restart skips the exit sequence, and which exit steps run in what order. I want that close logic to live in its own testable unit, with behaviour unchanged. The order matters: waits end first, then the trailer and covers stop, then each exit step runs so movies.abs is always enciphered again.

Today closeEvent does three things. If nothing has closed yet, the lifetime has not ended, and guard_->putOffClose accepts a deferred close(), it calls endWaitingWork and ignores the event. Otherwise, while still not closed and not ended, it runs FormClose and accepts. FormClose sets closed_ and calls guard_->closing and endWaitingWork, which ends the UI-thread waits, cancels startup work, stops the news feeds, cancels the cover search and stops all HTTP clients. Then it resumes boxes, releases the trailer and stops the cover search. Inside lifecycle_->runExitSequence it runs saveLogBook and writeSettingsAtClose each through guard_->step, and resets videoSchrank_ and stat_ directly. Last it ends the lifetime with 0. None of this can be tested without building the whole form.

I'll move it into a CloseSequence object built at the end of buildWindow. It takes the guard, hooks, httpClients, newsFeeds_, cover search, trailer and lifecycle as parts. The form-specific exit steps (saveLogBook, resetting videoSchrank_, writeSettingsAtClose, resetting stat_) and the close() callback come in as lambdas. Passing them this way keeps the sequence free of the form's private members. closeEvent then only asks closeRequested() to accept or ignore, and closed() forwards to the sequence, so closed_, FormClose and endWaitingWork go from the header.

Tests should pin the edge cases: the deferred close while a handler waits, the restart path where lifetime already ended and no exit steps run, a repeated close after closing, and a failing step that still lets the later steps run. closeSequence_ must exist before any closeEvent or closed() call. That probably needs a check on the early-exit paths in FormCreate.